The preferences window and the editor panels take a pointer to the editor's main window class from a separate windows header. This ties panel and dialog code to that concrete window. They should depend only on the narrow set of things they actually use from their owner, so they can be built and tested without the full editor window.

Today LVPreferences holds a DadovaInterface* owner and is built from one. RunPreferencesWindow takes the same pointer. What the code actually uses from that owner is narrow: the renderer, browserWindow and previewWindow members, plus ResetWindowLayout. The panels (LVContentPanel, LVBrowserWindow, LVPreviewWindow, LVStackWindow, LVEditorWindow, LVObjectControls) have the same dependency, and their sources include the windows-level dadova_interface header only to reach those few members.

I'll point everything at LVPanelOwner instead. It is declared in a panels-level panel_owner header and is forward-declared in the headers. I'm choosing a single owner type over passing separate renderer and panel pointers because RestartEditorBrowser and RestartGpu read several of these fields lazily. That means every constructor, member and free function signature changes together. The .cpp files swap includes. The concrete editor window probably has to derive from or provide LVPanelOwner, and that still needs checking. A test should build LVPreferences with a null owner, which must still leave renderer null. It should also build one with a stub owner and confirm that ApplyChanges calls ResetWindowLayout on it.